The help listings for kelvane and its store subcommands have overlong descriptions, so lines run past the terminal width and wrap badly. Each subcommand should get a short, one-line summary that stays readable, with longer detail kept elsewhere.

Today the store command registers "delete" and "path" with sentence-long descriptions. "delete" explains the NAME versus no-NAME case inline, and "path" spells out where the form keeps its placement and splits. CLI11 prints these descriptions beside the subcommand names, and descriptions this long push the listing past a normal width. The same happens with "layout", "check" and "demo", and with the top-level description. I could widen the formatter's column or lean on CLI11's own wrapping. But a subcommand summary is meant to be glanced at, so I am shortening the text instead. "delete" becomes "remove a value, or a key with all below it" and "path" becomes "the keys of a form's placement and splits". The options, their required flags and the fallthrough loop stay as they are.

Alongside this, I am trimming the sibling commands and passing the top-level description through wrapped(). Some detail drops out of the summaries: the exit code in "check" and the per-step table and picture in "demo". I still need to check that each of these lives on in a footer or in option help. A test should pin that no line of the top-level help or the store help runs past the width the project wraps to, probably the one wrapped() uses.